Two things go wrong during a self-update started from the main window. If the update server accepts the connection but never answers, closing the window does not end the update, so the program can stay stuck on a server that will never reply. And text sent by the update server, such as a file entry or an expiry date, reaches the operator's error box unchanged: terminal controls, a direction override or HTML markup are shown or read as markup. Closing the window should end an update within seconds, with no further boxes. Server text should appear escaped, as plain text.

Pressing Start runs the updater from the main window. With LAST_VERSION_API_NOVU newer than the running version, SETTING_UPDATE set to QOVAR and IP_SERVER_UPDATE pointing at a server, the user first sees the "Harap Update System ke Versi 9.9.9.9...!" warning. The updater then fetches a descriptor and starts downloading. Nothing in that path checks whether the window has been closed. A server that accepts the connection and stays silent therefore keeps the updater waiting. Separately, parse errors quote the server's text as it arrives ("'…' is not a valid update file entry", "'…' is not a valid date"). That text lands in a QMessageBox whose format is Qt::AutoText, so markup in it is rendered and control characters are passed through.

The fix belongs mostly elsewhere. The window records its close in closeEvent and gives the updater a stop check, which the updater polls between blocks and while it waits. ShowErrorBox and Pesan pass their text through a line-wise escape that keeps CR LF and escapes everything else, and the error box is set to Qt::PlainText. I could have stripped markup or controls inside the updater before it builds each message. I prefer escaping where text is shown. Every box and the tray balloon then get the same treatment, whatever produced the text, and the updater only has to quote names. In this test file my job is to pin that behaviour down end to end, through a real window and a real socket.

For the close test I need a server that accepts a connection and never answers. A ListeningSocket that nobody calls accept on does that, because the kernel completes the handshake on its own. The hard part is timing. I want to close the window only once the updater's request is actually waiting, not before Start has got that far. A QTimer firing every 20 ms polls the listening fd for POLLIN, which means a connection is queued. On the first hit it starts a QElapsedTimer and calls w.close(). The click blocks while the update runs and the event loop keeps turning. When it returns I check four things: the close did happen, it ended the update in under 5000 ms, only the one version-warning box was shown, and no update.ini was written to the program folder.

For the escaping test I need a server that really answers. FixedAnswerServer runs on its own thread. It polls with a 50 ms timeout so that its destructor can set done_ and join quickly. For each connection it reads until the end of the headers, sends an HTTP/1.1 200 with Content-Length, Connection: close and the fixed body, then closes. Member order matters here. body_ and socket_ come before thread_, so the socket is open before Serve starts. The return value of write is deliberately ignored; a client that went away is no concern of this server.

WindowThatUpdates collects the shared setup. It sets the parameters and points PORT_API_LUMORAONLINE at a free port. It writes a one-profile ini, queues Ok for the version warning, and shows the window. Its destructor resets the window before deleting the three update parameters, so no later test runs into an update.

The data rows cover two cases. The first is a file entry containing ESC sequences, an OSC title with BEL, a fake "error:" prefix and U+202E; it must appear as \x1b, \x07 and \u202e. The second is an expiry date wrapped in an anchor tag, which must appear literally. For each, I check that the second box is the ErrorBox, that its text matches exactly, and that its format, captured through Do before pressing Ok, is Qt::PlainText.